Names decoded from a preset dump's SysEx encoding lose any character beyond one byte. Each 3-septet place is cut to its low byte, so a euro sign (0x20AC) reads as 0xAC. A place like 0x0100 is even dropped, because its low byte is 0. The dump's name reader should keep each place's full character code. It should still skip padding and zeros, and turn codes that are not characters into the replacement character, so that names from the unit show as stored.

Today decodeSysExName unpacks each of up to 32 places (3 septets each) into a uint32 array and hands them to presetNameFromPlaces. That function is written for the patch dump's decoded data and keeps only the low byte of each place. It treats a low byte of 0 or 0xFF as empty. That fits the patch dump, which keeps reading 0x20AC as 0xAC, and its test pins that. The SysEx encoding can carry wider codes, though, so reusing that helper here is the cause. I won't change presetNameFromPlaces. Instead I'll give decodeSysExName its own loop that takes each code whole. It skips a code of 0 or one whose low byte is 0xFF, so 0x00FF and 0xFFFF padding still vanish. Codes above 0x10FFFF or in the surrogate range become U+FFFD, and every code kept goes into a vector that stringFromCodePoints turns into the name.

The test should place 0x20AC and 0x0100, which must now survive. It should also check that 0x00FF, 0xFFFF and zero still add nothing, that blanks stay, and that 0x110000 alone decodes to U+FFFD. The header comments for both functions need rewording. Callers that list preset names probably need a look, since wider characters and control characters now reach them.